A serial trace can only write to its one file. We also want the program to keep a trace of the most recent transfer, alongside the trace the user asked for, so one transfer has to feed two traces. Tracing also flushes after every line, which can fall behind a fast link. Notes should still be flushed at once, so someone reading a trace during a transfer can see how far it got.

Right now SerialTrace's sent and received are inline and call line("TX"/"RX"), and line flushes out_ at the end of every call. note writes a stamped line and flushes too. Each trace writes to a single stream, and nothing can pass the traffic on to a second sink. I'll give SerialTrace a raw pointer, next_, plus forwardTo to set it. sent, received and note each write their own line and then pass the same data on when next_ is set. Chaining like this avoids a new fan-out type and lets each trace keep its own clock, so each has its own timestamps. Since the pointer is not owned, the header has to say that the next trace must outlive this one or be unset first. sent and received move out of the header so that they can forward.

I'll remove the flush from line so that byte lines are buffered, and keep the flush in note. The header comment should explain why. The desktop wiring also needs to hand the controller a lastTrace so it can chain. The black-box test sets XDG_STATE_HOME under the rig's home, probably because the last-transfer trace is written there. Tests should check that both traces get TX, RX and note lines, that clearing the link with nullptr stops forwarding, and that notes appear before the stream is closed.